When two different rows of the asymmetric unit put the same element at the same place, the site merger keeps only the larger occupancy. That is wrong for disorder parts such as Cl1 at 0.47 and Cl1' at 0.53, which should add up to one full site. Files that list every symmetry image as its own row must still not overcount. Merging should tell these cases apart so that occupancies come out right.

Right now `SiteMerger::add` takes an element, an occupancy and a wrapped position. A candidate within `symprec` on every axis joins the first matching site. A new element makes the site mixed. The same element met again keeps the larger occupancy. That max rule is right for special positions, where several images of one asymmetric-unit row land on the same spot. It is wrong when two separate rows are disorder parts of one atom, because their occupancies should sum. The merger cannot tell these cases apart, since it does not know which row a candidate came from.

So I give `add` a `row` argument. I require that all images of one row arrive before the next row's, which holds if the caller expands rows in order. I track, per site and per element entry, the last row that added to it, in `last_row_`. If the row matches, the candidate is another image and I keep the max. If it is a different row, I add when the sum still fits in one site, and otherwise keep the max. The "otherwise" case covers files that list every image as its own row. I use the sum-fits test, not always summing, because summing would double occupancies in those files. The callers of `add` need updating to pass the row index, and `last_row_` has to grow alongside `sites_`. The fit check probably needs a small tolerance. Tests should cover: disorder parts summing to 1, one row on a special position staying at its occupancy, and duplicate image rows not overfilling.